When goods are sent back to the vendor at their purchase line's cost and that line cost more than the pool's average, the goods still on hand can be left worth less than nothing. For example: 10 bought at 20 and 10 at 2, 14 sold, then 5 of the dearer line sent back for 100. The one unit left would be valued at -34. Stock must never carry a negative value. In that case the goods sent back should leave at the average on hand, and whatever the vendor refunded beyond that should count as a purchase refund. Tests should also cover returns that go beyond the goods on hand, and the rounding of owed goods that are only partly filled.

Today, in the SentBack case, Pools::move prices the goods at their purchase line's cents per unit. It falls back to the pool's average only when the line is gone. It then sets leftCents to the pool's cents minus that rounded amount. Nothing checks the result. If the line being returned was dearer than the pool's average, and only a few units stay on hand, leftCents goes negative. The inventory then shows a negative value for goods that physically exist. In my example the pool holds 66 for 6 units and returns 100 worth of goods, which leaves -34 for one unit.

The fix goes right after leftCents is computed. If units remain (left > nothing), the pool was positive before the movement (onHand > nothing), and leftCents is below zero, I recompute leftCents as the pool's cents scaled by left over onHand, rounded. That is the average on hand. In the example the remaining unit keeps 11, the goods leave at 55, and the extra 45 the vendor paid back shows up under Purchase Refunds.

I considered clamping leftCents to zero instead. That still misvalues the goods that remain. Switching every return to the average would discard the line-cost rule, which is correct in the normal case. Applying the average only when the line cost would drive the pool below zero keeps the existing behaviour everywhere else.

The guards matter. When onHand is zero or negative, the pool already owes goods, and dividing by onHand would be meaningless. A return beyond what is on hand must keep leaving at its line cost and become an owed entry, as the header comment describes. When left is nothing, the pool is emptied and the owed logic handles it. The TakenBack path assumes that lower_bound finds the exact sale day. That assumption is currently unchecked, so I add a Q_ASSERT that sale isn't at the end and that its day matches movement.saleDay.

The header comment above StockCosts needs a sentence saying that goods sent back leave at the average on hand when their cost would push the rest below zero. While checking the neighbouring test "each owed entry is settled against its own value", I found its comment explains the numbers wrongly. It says the goods sent back cost 25 less and the sale 25 more. Its expectations stay as they are, but the comment should say this: the sale then costs 125, the goods sent back keep their 150 so the refund gains nothing, and the 25 less they were filled at lowers cost of goods sold. That gives 200 + 125 - 125 - 25, which is the 175 the test expects.

I add three test rows. The first sells 12 of 10 on hand and then sends back 3 more, so the pool owes 5. A purchase of 10 at 20 then fills them, the differences go into cost of goods sold, and 100 is left. This pins that the new clamp does not fire when onHand is already negative. The second, with fractional averages, probably already passes. It pins that an owed entry that is only partly filled keeps its rounded share, and that a later return fills the rest consistently, ending at 11.66 in the warehouse. The third is the -34 case. It expects 11 left in the warehouse, a 45 purchase refund, 154 cost of goods sold, and a net income of 311.